`tolv upload` can only answer "Reboot the Toppy?" with Yes. There is no way to say No up front, so a script cannot state its choice either way. The last line also says only what went and what failed. It does not say what state the receiver is left in, or what to do when the serial port could not be opened.

Wanted:
- a way to answer that question No, and clear rules for when it is asked instead;
- closing lines that say what the receiver is left in and what to do next;
- checks before sending, and exit statuses, that match what the other transfer commands do.

Today `RunUpload` keeps `reboot` as a plain bool that only `--reboot` can set, and hands it to `TransferConsole`. The help text only says that `--reboot` answers Yes. It says nothing of a No answer, or of what happens when the flag is absent. The download command has the same bool, and the new backup command needs the same choice. So I am making `reboot` a `std::optional<bool>` and adding `--no-reboot`. An empty optional means "ask on a terminal, else No". That leaves `TransferConsole` to decide, and the help text now says exactly that. The last flag on the line wins, because each one simply assigns.

The checks before sending live in a local `ReadyToSend` here, together with a local `ParseSystemId` that rejects 0. Both are about sending, not about this command. They apply whenever components go to a receiver, so I am moving them into shared helpers: `ParseSendSystemId`, and `Upload_ReadyToSend`, which takes the command name for its messages. I could have left them local, but then any other command that sends would grow its own copy with slightly different wording. The shared version must keep the current rules:
- the `--sysid` value overrides the SystemID the inputs carry, and a SystemID of 0 is refused;
- `--only` naming a component that no input holds is a failure;
- otherwise the selection narrows to the components that are present, and an empty result fails.

I also set `askForSystemId` to false. The command line and the inputs supply the SystemID, so a prompt would be wrong here. `NoteSystemIdFit` then comments on whether that SystemID suits what is being sent.

`RunSteps` now returns an `Outcome` instead of an exit code. So the upload checks `Stops()` and maps through `ExitStatus`, both after loading and after the ready check. The final status then comes from `report.outcome`, not from `report.Succeeded()`. This lets a cancel travel as its own kind of outcome instead of being flattened into failure early. Whether `ExitStatus` gives a cancel its own number still needs a look. The help text still promises 0, 1 and 2, and that text must stay true. The `ui.ClearFailure()` call goes away, because failures are now carried in the outcomes rather than left as state on the console.

For the closing lines, I build the "receiver left in" text once, from `ReceiverLeftAfter(report.opened, report.rebooted)` and the port. It is printed in two places:
- on a timeout, after the "Nothing sent." failure, since the receiver may still be sitting in a mode the user needs to know about;
- when `report.started` is true.

When the result is `kTfdUploadOpenFailed`, `SerialOpenFailureText` adds advice about the port. `Upload_SummaryText` replaces `Transfer_Summary` for the summary line. `display.SetWaitsForLoader(true)` lets the progress display describe the wait for the loader. The help's closing paragraph changes to say that the last lines report what went, what failed, the receiver's state and the next step.

Other commands change alongside this one. Download gets the same optional reboot and `--no-reboot` parsing, and backup uses the same scheme. `RunSteps`, the step lambdas and `ReportFailure` must all speak `Outcome`. The usage line is re-wrapped so that `[--reboot | --no-reboot]` fits.

Tests should pin down the following:
- `--reboot` and `--no-reboot` give true and false, the last one wins, and neither leaves the optional empty;
- `--sysid 0` and text that does not parse are usage errors naming `--sysid`;
- `--only` naming an absent component fails before the port is touched;
- inputs with no SystemID and no `--sysid` fail with a message naming upload;
- after a timeout, the receiver-left line appears;
- an open failure gets the serial advice line;
- the exit status follows `report.outcome`.